The Preview command does nothing except report that preview is not available. Printing has other gaps. The "stop p" button drops the job at once, even in the middle of a page. PDF output goes to whatever printer is selected and honours the copy count. A job also starts with the saved settings rather than what is on screen in an open settings notebook.

Preview should open a real window on the current document and come to the front if it is already open. It should close cleanly when the program shuts down.

Stopping a print should finish the current page. PDF output should use the configured PDF printer and produce a single PDF.

Today `StartPreview` checks for a current document, calls `Fail` with `kPreviewNotAvailable` and returns false. `AbortPrinting` is the only way to stop a print, and it sets `printControl_->Abort`. The copy loop in `RunPrintJob` checks that flag and runs every job through `RenderFormattedPages`, even with `PostScript` set. The printer is always `printers_->selected()`, and the copy count is clamped to at most `kMaxCopies`. Nothing pulls unsaved edits from an open settings notebook before a job reads `store_.Settings`.

For preview I will keep a lazily created `PreviewSession` in `preview_` and give it its own `previewSetup_`. The existing setups are per-job snapshots so that one job never changes what a running one reads. Sharing `printSetup_` or `formatSetup_` would break that. If `PreviewOpen` is set, I only call `Raise` and return true.

Otherwise the previous session may be closed but its thread may still draw with the preview fonts. So I call `StopAndJoin` with a 5000 ms limit before `Prepare(true, previewSetup_)`, and give up if the join fails. Preparing again while that thread runs would pull the fonts out from under it. After that I fill a `PreviewStart` with the resolved taf/fmt file and `PreviewStartPage`, set `PreviewOpen`, send `MN_JOB_LED_ON` with 2, and start the session.

Shutdown order matters. `preview_` is declared last so it is destroyed before the setups, and the destructor resets it explicitly before stopping the other threads. `StopAndJoinThreads` closes the preview window first, so its bounds are in the settings that are saved next. It also joins the preview thread within the same limit.

For the stop button I add `StopPrinting`, which sets the engine's `StopPrinting` flag so it ends after the page in progress. The engine clears that flag when the next copy starts, so a stop requested late in copy one would be lost. The run therefore needs its own atomic, `printStopRequested_`. Both `StopPrinting` and `AbortPrinting` set it, the copy loop checks it, and `StartPrintThread` clears it. `AbortPrinting` stays the immediate stop used when closing.

A new `ReadOpenNotebook` hook runs before format jobs, RTF conversion, preview and print. It is a `std::function` the window may not have set, so each call checks it first.

For PDF, `StartPrintThread` looks up `FindPdfPrinter` with `PdfPrinterName`. If there is a match and `postScript` is set, that printer is used; if not, the chosen printer stays. Copies are forced to 1, since a PDF is one file. `RunPrintJob` hands PostScript jobs to a new `RunPdfPrintJob`, which builds the context and calls `RunPdfJob`. The results are recorded as follows:
- `PrintOutput` gets the PostScript file.
- `PrintedPages` gets the page count.
- `PrintedFiles` gets the PDF only when the converter started and the conversion succeeded.

On a fatal engine error the engine already sends code 13 with value 2, so I send `MN_PRINT_DONE` 0 only when there was no fatal error. I call `Fail` only for non-fatal failures. To avoid copying the context setup and the locked `currentPrint_`/`ConsoleView->Page` binding, I pull them into `SetUpPrintContext` and `BindPrintContext` and reuse them in the normal path. The header also needs a `FormattedFileCache` forward declaration. The main window probably needs work to serve preview codes, including a caption handler.

Tests should cover the following:
- A stop requested during copy one of a multi-copy job does not start copy two.
- A PDF job with several copies configured runs once.
- PDF falls back to the selected printer when no PDF printer matches.
- A second `StartPreview` while open raises without restarting.
- A failed preview join returns false without calling `Prepare`.
- Destroying `JobControl` with a preview running stops its thread before the setups go.